Decoding a wave blob stored in one of the 16-bit forms (AD or scaled) is slower and heavier on memory than it needs to be. A whole intermediate array of codes is built first, and then the samples are produced from it. Blobs beyond an int-sized count of values are also refused outright. The 16-bit decode should do less work per sample and have no such count limit. Its output must stay bit-for-bit identical to what the existing scaling conversions produce, for every possible code and for any stored limits, including odd ones such as infinities, NaN, equal or reversed bounds.

Right now byte2Wave handles the AD and scaled formats by rejecting any block with more than INT_MAX values. It then fills a std::vector<int> through buffer2Shorts or buffer2UShorts and passes that to ad2float or short2float, which write into datas. That means a full temporary array of ints per decode, plus whatever zero-filling the samples vector gets before being written. I want to read the little-endian pairs straight from the blob and turn them into floats in fixed-size chunks on the stack. Each chunk gets appended to a cleared, reserved datas. Using size_t counts lets the INT_MAX check go away.

The hard constraint is exactness. For AD I copy ad2float's arithmetic as it stands: sign-extend the code, multiply by the scale in double and round to float, then add the offset in double and round again. For the scaled form, short2float divides the code by 65535 in double. I'd rather multiply by the reciprocal, so I need to argue it rounds to the same float for every code. Each quotient code/65535 sits far, relatively, from any float rounding boundary, much farther than the couple of double ulps between the two forms. The remaining steps stay in float with the limits narrowed to float first, as short2float receives them. An empty block I leave alone rather than clearing datas. I still need to check that this matches what the primitives did for empty input.

The test has to pin down equality directly rather than trust that argument. I'll build one blob holding all 65536 codes and decode it under both formats for a spread of limit pairs: normal, reversed, equal, huge, tiny, infinite, 1e300 (which overflows float) and NaN. Each decoded value is compared bit for bit with the output of CByte2Val::short2float or ad2float. NaN results only need to match as NaN.